The sequential filename resolver's test table also decides two questions that belong to the folder test. One is whether names that differ only in case stay apart when case counts. The other is whether names that differ only in Unicode form collide. This splits ownership of those rules across two tests. The resolver table should pin only numbering and case-folding, and leave those two outcomes to the folder test.

The table in NumbersTakenNamesAfterTheBaseName has rows of name, existing names, expected result, a caseSensitive flag (default true) and a maximum. Two rows go beyond numbering. "photo.jpg" against "Photo.JPG" with case sensitivity on expects "photo.jpg" back unchanged. The precomposed "é.txt" against its decomposed form expects "é (1).txt", which means the resolver treats the two forms as the same name. Whether such pairs really are one name is the question the folder test answers. I'll drop both rows and leave a short comment before the table saying that names differing only in case where case counts, or only in Unicode form, are the folder test's. I'll also check that the folder test actually covers both cases, since I'm leaning on it.

The composed constant then has no users, so it goes too. The decomposed constant stays for the row that returns a decomposed name untouched when only "a.txt" exists. The case-insensitive rows stay as they are: "Photo.JPG" blocking "photo.jpg", and "straße.txt" blocking "Straße.TXT". So do the rows on numbering after the base name and the maximum.